When a value is typed into a module's input cell, or given on the command line, it cannot carry its unit. "10 kΩ" or "12V" is simply not a number. When a text is refused, the user is not told why. Users want to write the row's unit after the number. They want a refusal to say what went wrong: not a number, out of range, digits grouped like thousands, the wrong unit for this row, or a dB loss in a row that takes none.

Today Read looks up the circuit record itself and passes a bare bool, loss or not, to numbers::ReadValue. The cell only reports a ValueResult, so the window and the command line can say nothing more specific than "refused". Now ReadValue takes a numbers::Accept that carries the row's unit as well as the loss flag. I want one place that builds it from the module and row, so I am adding AcceptOf to the header. I am also adding RefusalReason, which turns a Reading into translated words, and a reason field on Cell so callers can print it after the value.

The words for WrongUnit need the row's symbol and unit. A row with no unit has to say "takes a plain number", not an empty unit. For NotAllowedHere, I name the loss row's symbol when the record has one, and otherwise fall back to "an attenuator's Uout". Unknown modules or rows out of range must give an empty Accept, not crash. Tests should pin down each reason text, and that Ok gives an empty reason. The command-line and window callers still need a look, to show the reason.